When a batch of monsters is generated, its monsters share a theme. A creature that is re-rolled from its own sheet, or saved by itself from its sheet, does not replay to the same result. On replay the batch starts without that theme, so the saved creature is rebuilt under different conditions and comes out different. A re-rolled or singly saved creature should replay to exactly what was exported. This should hold for monster batches and mixed batches, and for one and two threads, so saved work can be trusted.

Replay of a whole saved batch already matches the original export, and the existing tests pin that down for the one-thread and two-thread cases. The gap is narrower. The theme is chosen once per batch, and every monster in it is built with that theme. When a single creature is re-rolled on its sheet or saved alone, what gets recorded is probably only enough to rebuild that one creature. The theme lived with the batch, not with the creature. So when that record is replayed, the batch starts without a theme and the creature is rebuilt differently. I still need to look at where the theme is drawn and what a single-creature save writes, to confirm this.

My plan is to carry the theme a creature was built with into its own saved state, so that replay restores it rather than drawing a new one. Drawing the theme again at replay time would not work: the random sequence a lone creature sees differs from a full batch run. Re-rolling has to keep the batch's theme, not invent a new one. Mixed batches, where some creatures are not monsters, must still replay correctly.

The test should run several batches, some as monsters and some mixed, under both thread settings, with some batches re-rolled as a whole first. For each batch it should re-roll one creature on its sheet, export the original and save all of it, then save another creature alone, and reload both. Replaying the whole batch must reproduce the original export. Replaying the lone save must reproduce that lone creature's export.